The configure sheet's font button and the saver disagree about font names. With the own font unticked, the button starts on GTK's default name ("Sans"), and the chooser offers families and generic names like that. The saver looks these up and often reports the font as not found, then draws with its own font instead. What the user picks in the sheet should be what the saver draws with. A name the button can hand over should resolve to the same face fontconfig would pick for it. A name that matches no installed font should still be reported once, with the own font drawing.

Today GlyphFonts takes a request that is either a family such as "DejaVu Sans Mono" or a font file, and resolves a family through FontFileOfFamily. Going by its comment, that helper accepts fontconfig's match only when one of the match's families equals the name asked for. Fontconfig always returns something, and the helper treats a different family as no answer. That rule rejects exactly what the sheet produces. "Sans" is an alias, so fc-match gives back a concrete family such as DejaVu Sans, and the equality check fails. Names that carry a style, like "DejaVu Sans Bold", fail the same way. GlyphFonts then sets `problem`, and the own font draws even though the user chose something real.

I'm replacing the family-equality lookup with a name lookup that works the way fontconfig itself reads a name. Aliases, generic names, style words and "Family:style=…" patterns then land on the file fc-match would give. I could make the old check more lenient instead, for example by also accepting alias targets. That would still miss styled names, and it would keep a second, home-grown notion of "found" that drifts from fontconfig's own. So FontFileOfFamily goes, and the header comment now describes the request as a font's name. Names that resolve to no installed font, such as "Korvel Sans Bold" or "DejaVu Sans Korvel", must still be refused, named once in the log, and drawn with the own font. The hard part is telling those apart from aliases, because fontconfig's answer for both is just "some other family". The atlas-maker tests need a case list covering generic names, styled names, a raw file path and these non-fonts. "System-ui" needs care because fontconfig has no rule for it.

For this sheet test, I want the round trip pinned down from the UI side. With the own font unticked and saved, the stored GlyphFont must be non-empty and equal the button's family. GlyphFonts must report no problem for it, and its primary face's path must equal what "/usr/bin/fc-match -f %{file}" prints for that name. I run fc-match through the test-support ChildProcess, so that header is needed here.

Then I walk every family the button's Pango context lists and hand each over as the chooser's dialog does: a description naming only the family, followed by "font-set". For each one, mySettings.GLYPHFONT must equal the family and GlyphFonts must report no problem. Asserting more than three families guards against an empty font setup passing trivially.